The level 5 part 1 script reads and writes script slots by bare numbers such as 1007, 1008 and 1032, next to one symbolic pit slot. Nobody reading the code can tell what slot 1032 is, or whether another part of level 5 uses the same number for something else. Other level 5 files and the tests that watch slots have the same problem. I want every level 5 slot to have one shared, meaningful name that the scripts and tests all use, so the slot layout can be checked and changed safely. Behaviour must not change.

Right now the part 1 script uses raw indices into ScriptSlots. Checkpoint1Marker uses slot 1007 as a once-only guard for blanking the checkpoint 1 marker area and slot 1008 as a guard for drawing the floor row under the climb. Level5Part1 treats slot 1032 as a small state counter: at value 4, once EdgeXAbsPos passes 1434, it moves to 5 and sets AutoScrollDirection. Pit already uses a named index, kLevel5PitSlot. So the file mixes one named slot with several anonymous ones, and no single place says which numbers level 5 owns.

I'll gather the level 5 slot indices into one header, levels/level5/slots.h, under a level5 namespace. I'll include it here and pull it in with a using-directive, so the calls stay short: kMarker1Blanked, kMarker1FloorDrawn, kShoreWalk, and kPitFall in place of kLevel5PitSlot. The alternative the code suggests, adding more kLevel5...Slot constants one at a time wherever they're used, keeps the prefix noise and still scatters the definitions. One namespace in one header makes a clash between two names easy to spot. The kLevel5PitFrames constant isn't a slot index, so it stays where it is. kLevel5PitSlot probably becomes unused, and I need to check whether anything else still refers to it before removing it.

Each name must map to exactly the number it replaces: 1007, 1008, 1032, and whatever kLevel5PitSlot held. A wrong value would quietly reroute a guard flag. The restart code needs the same treatment for 921, 108, 77 and 414. The test watchers need it for 284, 405, the arena slots 540 to 542, 558, the three charge slots starting at 589, and the three column slots starting at 592. Those tests index with offsets from a base name, so the members of each group have to stay next to each other. The using-directive could collide with file-local names in the anonymous namespace, so I'll watch for ambiguity errors when compiling.

For tests, the existing cliff and arena watchers should still fire at the same retrace frames as before, since the values don't change. A small compile-time check that each named slot equals its old number, and that the named slots are all distinct, would lock the layout in place.